The test world's floods have no way to check how a long letter whose lines end in lone CRs comes back after the player types line breaks into it. I want a "flood lonecrbook" that sends such a letter of some 60,000 characters for writing. It should report whether every line survives byte for byte with its typed break, or else at which byte the answer first differs.

Today TTestWorldFloods offers "book", "readbook", "houselist" and "guildmessage". Their answers go through takeBookAnswer, which reports only a byte count, a SHA-256 and how the book is held. That says nothing about lone CRs. I expect a lone CR to come back as CR CR LF when a break is typed after it, since writtenBackText puts a CR before a typed LF that follows a lone CR. A player may also type the break before the CR, which arrives as LF CR. I'll add loneCrBookText, built once in a static and long enough to pass 60,000 characters, plus loneCrBookToWrite and its own edit id, FloodLoneCrBookEditId. The floods table gets a "lonecrbook" entry.

In takeBookAnswer I check for "book" with that edit id before the existing code rejects ids other than FloodBookEditId. I then turn LF CR into CR CR LF and compare the answer with the book after every CR has become CR CR LF. If the whole expected text matches, the report quotes whatever follows it. If not, it gives the answer's size and the index of the first difference. The test should cover an answer with a trailing "ZZ" and one break typed before its CR. It should also cover an answer cut to 20 characters.